When a key is held while the game window loses the foreground and the key is released somewhere else, the first press of that key after coming back is ignored. Pressing M, for example, says nothing on the first try. The keyboard should start fresh on return, so that the first press counts exactly once.

Today the game test KeysInTheBackgroundAreNotRead records the old behaviour. M's release was never seen, so its pressed latch stays set through the deactivation. The first tap after headless_post_activation(0, true) therefore produces no speech, and only the second one does. That is a bug for the player: a key lifted over another program, or over the game's own prompt window after S, costs one keypress when they come back. The cause is probably that the key state kept from before the loss of the foreground is not cleared. Getting the device back is already treated as a failed read followed by a clean start, so the latches should be reset there as well. Synthesising a release event for every held key is the alternative, and it is clumsier.

In this test I now expect each tap of M back in front to add one line: two after the first tap, three after the second. That second tap also shows the press is counted once, not repeated. The keyboard tests should cover both ways of leaving, another program and a window of the game's own. Each case should check that the read right after reactivation fails, that no spurious press shows up, and that the next press reports keyPressedOnce exactly once.